The per-user limit of four running captures is only tested in the easy case: the test's own user starting them one after another. It is not checked that the limit holds when the user changes files in their own home between starts, when many starts race at once, or when another user binds names that look like the user's. It is also not checked that the helper reports a failure to count places instead of capturing anyway. These cases need tests, because the limit is only worth having if it holds whatever the user does and however the helper is started.

Today the limit test, OneUserRunsAtMostFourCapturesAtOnce, runs the test-built helper at TARROW_TEST_HELPER_PATH as whoever runs the tests. It starts MAX_CAPTURES_PER_USER captures, checks through ExpectStep that one more fails at STEP_NO_PLACE with EUSERS, and checks that ending one frees a place. That misses two things. Captures that other people on the machine run under the same uid could count against the limit. And the test never disturbs what the user controls. The other-user test binds datagram names "tarrow-capture/<uid>/<n>" for n from 0 to 3, which probably no longer matches how places are named. The new naming seems to use a 16-hex-digit tail, and places seem to be stream sockets found by reading the kernel's socket list.

I'll replace the old test with one that runs as a dedicated test user (CTestUser "tarrow-test-a") through the granted helper copy, so only that user's captures can count. It makes twelve starts two ways. In the first, starts run one after another, and between them ChangeOwnFiles cycles through six states of the user's home. A regular file ~/.tarrow-captures is readable by all. The file may be missing. It may be a directory or a symlink to /dev/null. The home may be 0777 or back to 0700. Places were probably once counted in a file like that, so whatever sits there must not change the count. In the second way, all twelve start at once from threads released by a latch. A helper probably dies with the thread that started it, so each thread waits on an end latch that is released by a unique_ptr deleter on every return path.

The child can only report back through its exit status, so I encode the outcome in it. The normal result is 10 times the number left running after the twelve starts, plus the number running once extra starts have filled every place. 100 plus a step means a start failed for some reason other than full places. 150 and 151 mean a freed place did not go to the next start, or a fifth capture ran. 160 means places never filled, 170 plus n means n ran, and 200 plus i means change i failed. For the sequential run I expect exactly four left running. For the racing run I allow one to four, because concurrent starts may fail each other, but after topping up there must still be exactly four.

Since the helper must say when a step fails rather than skip it, I'll fold the refused-open test into a table-driven HelperReportsTheStepThatFailed. The second case gives the helper a descriptor limit of CHANNEL_FD + 2, which leaves one descriptor to spare. That should make reading the socket list fail at STEP_PLACES with EMFILE. To support this, CRunOptions gets nMaxFiles. In the child, close_range drops everything above CHANNEL_FD, then setrlimit applies the limit, with exit 103 on failure. The /dev/null descriptor is opened with O_CLOEXEC so it does not use up the spare slot in the helper.

The other-user test binds 4 × MAX_CAPTURES_PER_USER names. They alternate between stream and datagram sockets, so some match the state of real places and some do not, and they use the 16-hex-digit tail from snprintf. The szTail buffer holds 17 bytes for 16 digits and the terminator.

Still to check: that the helper names places with that tail, that STEP_PLACES and its EMFILE failure exist, that ChangeOwnFiles's chmod of the test user's home is undone by the last case before the user is removed, and that the new includes (latch, thread, pwd.h, sys/resource.h, sys/stat.h) build on our toolchain.